The simulator keeps its own descriptor on the pseudo-terminal's slave side open for as long as it runs. A real radio on a cable holds nothing on the PC side, but here any program that checks whether something else already has its serial port open finds the simulator and may refuse the port or complain. The simulator should leave the slave end unheld. It should still present a raw 9600 line. It must survive programs opening and closing the port without spinning or dropping the line, and must still catch what a program sends soon after opening.

Right now OpenPty opens the slave path itself, keeps that descriptor in OwnSlaveFd and sets raw mode and 9600 baud through it. The descriptor stays open until DropLine closes it. The comment says why it is held: while any slave descriptor exists, the master never sees a hangup, and Receive's comment leans on that, treating a read of zero or below as something that cannot happen. The cost is that the simulator is a second holder of the port. A program that looks for other holders of its device finds us, and that does not match a radio on a cable.

I want the slave open only long enough to configure the line. I'll open it, run cfmakeraw, set both speeds to B9600 and apply with tcsetattr, then close it. Today a failed tcgetattr or tcsetattr returns early, which would leak the descriptor. So I'll gather the outcome in one flag, always close, and fail if either the close or the setup failed. This relies on the settings surviving the close while we keep the master. That is probably how Linux ptys behave, but a test should confirm it. OwnSlaveFd goes away, and DropLine stops closing it.

With no slave holder, the master behaves differently. A read returns EIO, and poll reports a hang-up at once, every time. POLLHUP comes back whether or not I ask for it, so I cannot mask it through the events field. Left alone, Serve would spin at full CPU whenever no program has the port open, which is the normal state between runs. So I'll track LineClosed. Receive sets it on EIO instead of logging an error and dropping the line. Serve sets it when the master wakes with something other than POLLIN. While the flag is set, the master goes into the pollfd array as -1 so ppoll ignores it, and the wait is capped at kClosedLineCheckNs, 5 ms, so we look again shortly. The flag is cleared just before each ppoll, so the next pass includes the master again and finds out whether the line has opened. OpenPty starts with LineClosed true because nothing holds the slave at that point.

The cap has to be short compared with how soon a program talks after opening. The 100 ms a program waits before sending anything makes 5 ms comfortably short, and it stays cheap while idle. I considered reopening and holding the slave between programs, but that brings back the very holder we are removing. A timer-only loop would lose the prompt wake-up on data while the line is open.

Edge cases. Hang-up and input can be reported together. I call Receive whenever POLLIN is present, and if the read then returns EIO, Receive marks the line closed itself. EAGAIN and EINTR are still ignored. Any other negative read, or a read of zero, still records ERR and drops the line, since that is not the closed-line case. The closed-line cap never lengthens a wait, because it only applies when the next deadline is further away or there is none. Due writes still run while the line is closed. Whether writing to a master with no slave holder is harmless still needs a look in SendDue.

A test should pin down five things. A program that opens the slave finds no other holder. The line is raw at 9600 when it opens. Bytes sent about 100 ms after opening get answered. Closing and reopening the port works repeatedly without a DROP. The process stays near idle while nothing has the port open.